The capture manager handles a sound server that is slow, missing or restarted badly. The first device listing waits on the server, and if the server is not answering then, its sources stay out of the list. While any input runs, a new listing returns the old list unchanged. A server source that cannot be opened when a decoder starts is simply refused. Server sources should show up as soon as the server answers or comes back. Listing should never wait on the server after the first time. A decoder pointed at a server source that is not ready yet should keep trying, and shutdown must not hang on a stalled server.

Today buildDeviceList does one of two things. If it has listed before and some input is open, it returns the old count. Otherwise it submits an enumerate job to each back end's thread, takes each result by a deadline of kListingLimit, and merges whatever arrived into devices_. A server that is down or stalled at that moment is logged and left out. Its sources only come back if someone calls buildDeviceList again with no input open, and that call waits again. In start, a null stream from openStream simply returns false. The destructor closes inputs but does nothing to cut short a call that is waiting on the server.

The root cause is that the server's device list is pulled on demand, under a deadline, by the caller. I want the server followed instead. On the first listing, the server's thread gets a repeating job every kFollowInterval that calls pulse_.follow(). That job logs when the server stops or starts answering and stores the result in a shared DeviceLists object. The first call still waits up to kListingLimit through waitForBoth, so the first list is usually complete. The log line now says the sources are listed once the server answers. Later calls only post a PortAudio relisting and return at once with the lists as last known. Guarding the first listing with std::call_once keeps two callers from both starting the follower. I considered simply dropping the "inputs open" shortcut and re-enumerating each time. That would still block the caller on a stalled server for up to the limit on every call, which is what I want to avoid.

Dropping that shortcut raises a question: what keeps device numbers of running inputs stable? The merge now takes devicesInUseLocked(), the devices of every entry in inputs_. An input that is open, or being retried, stays in the list even when its back end no longer reports it. DeviceLists has to offer merged(), waitForBoth(), setPortAudio(), setServer(), server() and changes(). PulseCapture needs follow(), which returns whether the server answers, why not, and its sources, plus interrupt(). The header also gains deviceListChanges() and serverState(), so callers can notice when to relist.

For start, a server source that does not open should be kept and retried, not refused. So openStream waits only kServerStartLimit for a Pulse device, and kCallLimit stays the limit for PortAudio. On failure, a non-Pulse device still returns false. A Pulse device gets a placeholder CaptureStream marked unopened, so the reopen path that already handles vanished sources picks it up. The decoder is connected to it, but start returns !input.stream->finished(), which is probably false for the placeholder. connectLocked, with its flag renamed to newInput, skips the "input from" line for a stream that has finished. When a retried or reopened stream replaces the old one, each fed ring gets markBreak(), because nothing fed it in between.

Shutdown needs care now that a repeating job runs on the server's thread. The destructor sets closing_ first, so followServer returns early. It then calls pulse_.interrupt(), which sets a flag that waitForServer checks and signals the main loop, so any wait in progress ends at once instead of running to its timeout.

Tests should cover these cases. A later buildDeviceList returns without delay while the server stalls. The first call leaves the server out with the new log line, and its sources appear once follow reports an answer. A running input's device stays listed after its back end drops it. Starting a server source whose open times out connects the decoder, returns false, and later feeds once the reopen succeeds. A failed PortAudio open is still refused. Destroying the manager while the server stalls finishes quickly.